The toy doctor code, its header and the toy status text do not follow the project's formatting style. Many lines run past the usual width. Continuation lines line up under opening parentheses instead of using a fixed indent. Trailing comments are padded into columns, and braced initializers have no inner spaces. Each edit to these files therefore either brings unrelated reformatting with it or leaves the style mixed. Please reformat these files so they match the rest of the code. Nothing that users see, including the verdicts, facts and fix commands, may change.

The diagnosis code builds a `ToyDiagnosis` from a long chain of checks. Each check adds facts through `fact(...)` and ends with `setVerdict(...)`. Most of those calls join long strings with `+`. They are written in a style that differs from the rest of the code. Continuation lines align under the opening parenthesis of `setVerdict` or `fact`. Trailing comments in `ToyNode`, `ToyProblem` and `ToyDiagnosis` are padded so they line up. Several lines run well past the width used elsewhere: the `lowercase` transform, the `usable` search in `DiagnoseToy`, and the `readKeyValues` call in `findSession`. This is not a bug. It is friction: the next person to touch any of these lines gets a pile of unrelated whitespace changes in their edit.

I want one pass that brings these files into the project style and changes nothing else. Long expressions break before the binary operator, so each continued line starts with `+`. Declarations that don't fit break before `=`. Continuations indent one fixed step instead of hanging off a parenthesis. Trailing comments sit one space after the code with no padding. Braced initializers get inner spaces, as in `lines { ... }`, `info { }` and the `ruleFolders` list. I could instead reflow by hand only the worst lines. That would leave the file half in one style and half in the other, which is exactly the problem. So I apply the rules uniformly, including to lines that were merely misaligned, such as the `HeldByOther` and `SeveralToys` verdicts.

The care is in keeping behaviour byte-for-byte identical, because these strings are what users read. The `RuleNotApplied` verdict sentence is too long for one line. I split it into two adjacent string literals, "...or have udev apply it " and "anew.". The trailing space has to stay on the first half, or the sentence would read "itanew". The `SessionNotLocal` verdict wraps a `std::string(...)` around a ternary. That may break inside the call, but the parentheses must stay put so the ternary still picks between the two endings before the concatenation. The same goes for the open-result fact that chooses between "can open it" and "cannot open it ... (strerror)". Its ternary is re-indented, but the grouping must still attach `std::strerror(node.openError)` only to the failure branch.

Defaults must keep their values. `setVerdict` keeps `fix = {}` and `ToyNode::usb` keeps `-1`. No identifier, constant or include should move. The header changes only in comment spacing and the wrapped `ruleFolders` initializer, so the priority order of the rule folders stays the same. The toy status text wraps its return expression before `+ QLatin1Char(')')`. That still yields "toy: not connected (<short>)".

Other sources in the project probably already follow this style. If there are more hand-aligned files around the doctor, they deserve the same pass, but I'll look before touching them and keep this change to formatting alone. If the project runs a formatter check, these files should come out clean after this.

For testing, no new behaviour needs pinning. Any tests of `DiagnoseToy` that compare `shortVerdict`, `verdict`, `fixCommand` or the facts against exact text should pass untouched. That is the real proof the reflow changed nothing. The cases I most want covered are the rule-not-applied verdict, because of the split literal, and both branches of the session and open-result ternaries. If those exact strings aren't asserted anywhere yet, adding assertions for them now is cheap insurance.